The mail and recording settings can only be partly changed today. For mail, "set" takes just the server, sender, recipients and message. The SMTP log-in (authentication, account, password), the subject, the alarm's on/off switch and the events that send a mail cannot be changed. For SD and NAS recording, only the stream and the standard (plus the NAS target) can be changed. Recording on/off, audio, overwrite, boot-up and manual recording, continuous versus event recording, the trigger events and the weekly schedule cannot. Users need these from "set" and from the pages, with sensible validation.

Right now the "mail" group lists only server, sender, recipients and message, and BuildMail only copies the message through ApplyText. The "sd" and "nas" groups list the stream keys, the standard and, for NAS, the storage target. BuildRecord applies the standard and the stream and then goes straight to the NAS fields. Every other byte in MailInfo and RecordInfo passes through untouched. The reason is that those bytes are unnamed in the records. A new shared header, recordlayout, now gives them meaning: abSingle, abThree, byOne, abFour and abSchedule for recording, and byValue, szSender2, szText1, szText2 and abFlag for mail. I can build on that instead of scattering magic indices.

For recording, the switches are uniform, so I drive ApplySwitch from one table of key and byte pointer rather than seven near-identical blocks. The recordlayout constants pick the slot. The four trigger events reuse BuildTriggers through a local four-byte copy, and I copy the result back. The schedule is new ground. I take it as hex text because that is the form recordlayout's ScheduleHex prints, so what "set" shows can be fed back. ParseHexBytes accepts exactly twice the byte count, in either case, and any other length or character fails. On failure I return a text error that says 48 hex digits and explains the bit layout. I parse into a zeroed scratch array and copy it only on success, so a bad value leaves the stored schedule alone. Both recording groups take the same twelve keys, so I append them with a small helper and share one help string. That keeps "sd" and "nas" from drifting apart.

Mail needs more care. The text fields may fill their buffers without a terminator, so FieldText reads them with strnlen bounded by the array size. The current account, password, subject and message are the starting values, and the key-value pairs override them. Authentication lives in byValue, where any non-zero value means on. If auth is switched on while the camera already holds some other non-zero value, I keep that value rather than forcing it to 1. Only turning auth off, or turning it on from zero, writes the new byte.

Account and password become mandatory only when auth ends up on and the request actually touches auth, account or password. That way an unrelated mail change doesn't fail on a camera with stale empty credentials. "confirm", when given, must equal the resulting password, whether that password is new or kept.

The subject and message may not both end up empty. I check that only when one of them is being set, and I report against whichever key was given. "enable" maps to abFlag[4], and the four event flags go through BuildTriggers on abFlag[0..3] without touching the enable byte.

The page code changes alongside. The record page grows option checkboxes, radio pairs and event boxes, and the e-mail page grows an enable box and event boxes. All of them are bound by these same key names, so the names here must match. Tests should pin down several cases: schedule strings of 47 and 49 digits and one with a non-hex character are rejected, and mixed-case hex round-trips. Auth on with an empty account or password errors, but an unrelated mail key does not. A confirm mismatch errors. byValue 2 survives "auth=on" and becomes 0 on "auth=off". Clearing both subject and message is refused. The recording switches land in the right array slots.